In the rent tax dialog's dues grid, the heading above the month and due columns is one label, "Месец| Задължениe", stretched over both columns with a pipe in it. It should read as two separate headings, each sitting above its own column like "Падеж на" does.

In the TfrmRentTaxF constructor, the dues group box uses a QGridLayout. Row 0 holds the headings, and rows m + 1 for the twelve months hold the month number in column 0 with the due and due-date widgets beside it. Right now the first heading is a single QLabel that spans columns 0 and 1 (row span 1, column span 2). Its text puts the two captions together with a "|" between them, so neither caption lines up with its own column. The third heading, "Падеж на", already sits in its own cell at column 2.

I'm replacing the spanning label with two plain labels, "Месец" at (0, 0) and "Задължениe" at (0, 1), each in one cell. That matches how column 2 is done, and the layout then lines each heading up with the widgets under it. The alternative is to keep one label and pad the text with spaces, but that would break whenever the column widths change. I'm keeping the caption text as it is, including its final character. The month rows don't need to change, since they already start at row 1. A check should confirm that the item at grid (0, 0) reads "Месец", the one at (0, 1) reads "Задължениe", and neither spans more than one column.